The red validation message labels beside the input fields (for example the one next to 收入总额 on the company income page) carry no accessible name. A screen reader user hears an anonymous label and cannot tell which field an error belongs to. Each message should be announced as the hint for its field.

Today TFrmCompany::BuildInputs creates TxtMsgIncome through MsgLabel with just an object name and geometry. MsgLabel gives the red label only its object name, placeholder text, red style and geometry, so assistive technology has nothing that ties the error text to the income edit. The same gap probably exists on every page that uses MsgLabel. I could call Describe on TxtMsgIncome right here, but that would need repeating after every MsgLabel call in each form, and someone would miss one.

Instead I give MsgLabel a required field-name argument. It calls Describe with that name and then appends 提示 to the accessible name. Because the signature changes, every caller has to pass a field name: the company, rent, late-fee, salary and other pages. For this page I pass 收入总额, the edit's caption without the colon. A test should check that TxtMsgIncome's accessible name contains 收入总额, ends in 提示, and that its geometry stays unchanged.